When the app quits while a chat answer is still arriving or still being revealed, the answer is lost. Nothing from the turn is saved until the answer ends, so after a relaunch the question may be gone or the reply cut off. This happens on every chat screen, including ones not in front. On quit, an answer in progress should be kept exactly as pressing stop would keep it. An answer that has not started should leave the question with an empty stopped answer, not a row that waits forever.

At present the chat road screen saves records only when an answer ends. Either finishReply or stopButtonClick leads to the save, and nothing runs on termination, so a quit in the middle of an answer drops the turn. I want the screen to act on the application's will-terminate notification. The input screen base can observe it for every screen, not only the front one, and call a pure virtual applicationWillTerminate. Here that method removes the loading row, ends the answer the way a stop does, and saves synchronously with saveChatRecords so the process does not go before the save. For that I am splitting the stop logic into stopAnswer: stop the reveal timer and mark the last row stopped. stopButtonClick keeps its save-and-restore-input path on top of it. The translator screen gets the same treatment with stopTranslation.

The screen also needs to know whether an answer is under way. Otherwise a quit while idle would mark an old row stopped. So answerUnderWay is set in addQuestionRows and cleared by a stop or a finish. Once it is cleared, handleChatReply drops late replies, and finishReply uses std::exchange so it runs only once. Without that guard, a reply that lands after a stop could overwrite the stopped row or fail it a second time. A test should cover three cases: quitting mid-reveal saves the partial text marked stopped; quitting before any reply saves the question and an empty stopped answer; and a reply that comes after a stop changes nothing.